The TCP module, serial module and discovery responder each repeat the same code to create a wake-up pipe, signal it at shutdown and poll its read end. Consolidate this duplicated handling so the three transports share one implementation, behave the same, and are easier to maintain.

Today TcpModule, SerialModule and DiscoveryResponder each hold a raw pair of Fd objects as their wake pipe. Start calls pipe2 with O_CLOEXEC, reports "pipe failed" on error, and resets both ends. The destructor sets stop_, writes one zero byte if the write end is open, then joins the thread. Run polls the read end for POLLIN. The code is copied nearly word for word in three places, so any fix has to be made three times.

I'll add a small class next to Fd in the transports file that owns both ends. It gets Open(error), which keeps the same pipe2 flags and error text, Signal(), which writes only when the write end is valid, and ReadEnd() for poll. The three classes switch their wake_ member to it. I'm keeping the guard in Signal because the destructors can run after a Start that failed before the pipe was opened. Tests should check that destroying a started transport joins its thread promptly, and that destroying one that was never started does not block or write.